The month location (longitude, latitude, fixed zone and the named zone in force) is built by hand from a settings record in three places: the command-line run, the Qt month drawing, and the dark-times export. These copies can drift apart. The same settings should always produce the same location everywhere.

Today every caller that needs a month::Location spells it out field by field. It takes s.longitude, s.latitude and s.timeZone, then settings::ZoneInForce(s) for the zone name. The command-line Run does this once. Form1 does it twice, in drawMonth and in MenuFExportDark_Click. If Location gains a field, or the rule for which zone is in force changes, each copy has to be found and edited, and a missed one would quietly put the screen and the ICS export out of step.

I'll put one conversion in the month module, next to Location, and have all three callers use it. The month header then needs settings/settings.h, and the source file needs settingsfile.h, where ZoneInForce probably lives. I'm not putting this in the settings module, because that would make settings depend on month.

The field order has to match the aggregate exactly, and the named zone should still be the one ZoneInForce picks, falling back to the fixed zone when the name is unknown. A test should build Settings both with and without a known zone name and check every field of the result.